Every change to a record of an indexed table evaluates every tag's key and FOR expression twice: once when the change begins and again at the write-back. This happens even when the change touched no field those expressions read. On tables with many tags that work is wasted. Index upkeep should skip tags whose inputs did not change. Tags whose expressions cannot fail should wait until write-back to work out their old key. Errors must still surface exactly when they do today.

Today a compiled expression only knows its root node, result kind and single field. A FieldRef carries just an index and a value kind. So the index upkeep has no way to ask which fields a tag reads, or whether evaluating it can raise an error. TakeHotKeys therefore evaluates RecordKey and RecordInTag for every non-custom tag up front. That is the only way to raise an error at the moment the change begins. I want CompiledExpression to compute, once at construction, the ascending list of fields read, whether the deletion flag is read, and a conservative mayFail. RECNO is left out of the reads because a record's number never changes within its own change.

mayFail must be false only when the tree holds nothing but literals, fields, DELETED(), RECNO(), text concatenations and functions that cannot fail on their argument kinds. The longest text it can build must also stay within the limit. That needs each text field's length known at compile time, so FieldRef gains an optional longest-text length. The resolver fills it with the field's byte length, and the parser copies it onto the node. When the length is unknown, mayFail should stay true. The default constructor must stay usable.

Tests should pin down a few cases. Concatenating two long text fields past the limit must count as may-fail. A plain field key must not. fieldsRead must be deduplicated and sorted. An edit to an unread field must leave the tag untouched.